The rule that decides which wind-table row an activity bin belongs to lives privately inside the activity analysis. It covers reading the row time stamps, finding the last usable row, the window width and the forward scan. A new curtailment plan feature needs to pair bat activity bins with wind rows in exactly the same way. Copying the logic would let the two drift apart, and then the activity graphs and the curtailment plan would disagree about which row a bin falls into. The pairing rule should exist once and be usable by both features. The activity analysis results must not change.

Today this file holds a `RowDates` class, a `usableEndRow` helper, a `windowWidth` function and the `kWidestWindow` constant of 601 seconds. `RowDates` parses each row's date with the format plus the zone suffix. If that fails, it retries with " 00:00:00" inserted. It caches the last row so a forward scan parses each row at most once. `scanPlain` combines these with the matching loop itself. A bin counts toward row i when the row's date is readable and e minus d falls strictly between limit minus width and limit, where limit is the offset in seconds plus one. Class counting is done inline inside that loop.

The curtailment work needs the same pairing, but with a different action per matched bin. Everything in this file sits in an anonymous namespace, so nothing outside can reuse it. The pairing is subtle. There is the unreadable-date handling, the way `previous` is carried forward only when the gap exceeds one second, and the clamp of the window to at most ten minutes. A second copy would be a real risk.

I'm moving the pieces into a shared header and its source file. `RowDates` keeps its inline cached `at`, and its constructor, `read` and `withZone` go out of line. `usableEndRow` comes along, and `windowWidth` becomes `rowWindowWidth`. The loop becomes a template, `matchBinsToRows`, that takes a callback `matched(event, row)` and returns a small struct with `endReached` and `unreadableDate`. I chose a template callback over returning a vector of pairs. The scan can then stream without allocating, and a caller like `scanPlain` keeps its own counters, including `unreadableReadings`, in a lambda. A `std::function` would also work, but the template keeps the hot loop inlinable. This file then only includes the new header in place of the date pattern parser, and `scanPlain` shrinks to the lambda plus copying the two flags.

The loop must stay identical in every detail. The end check happens before each bin, and `endReached` is set only when bins remain. `unreadableDate` is ORed on every row read. The advance condition is the same. The lower bound stays strict against limit minus width and the upper bound strict against limit. The row index passed to the callback is i at the moment of the match, so the value field is read from that same row. Bins between rows match nothing, as before. The offset is passed as `options.timeOffsetMinutes` and becomes the fifth parameter, from which the limit is computed. The header declares that as `std::int32_t`, so I should check that the option's type converts cleanly.

The rest of this file probably still calls `usableEndRow` and constructs `RowDates`. Those calls should now resolve through the header, because both names live in `vane`. Any local uses of `kWidestWindow` elsewhere in the file would need the new name, and I should grep for them. The new source file must also pick up the definitions, including the " 00:00:00" fallback and the buffer reuse, unchanged.

Tests should pin the behaviour of the extracted rule directly. A bin exactly at limit is not matched, and neither is one exactly at limit minus width. A gap under one second falls back to the 601-second window. An unreadable row sets the flag and is skipped. Running out of rows with bins left sets `endReached`. The existing activity analysis tests should pass untouched, which shows the counts did not move.